Today the ASRP, USRP and SRG data types all enter the importer through one shared entry, so the importer never knows which product the user asked for. A disc holding a different product than the one requested is read anyway. The import should fail clearly instead, once it sees the disc is the wrong product.

In this table, the ASRP, USRP and SRG rows all point at dgiwg::dgiwg_entry. The table in the other front end does the same through door(dgiwg::dgiwg_entry). Because all three rows share one door, the chosen data type word never reaches dgiwg_import, and dgiwg_read_headers cannot compare it with what the transmittal header says. I could pass the word through the row's spare field. But the row signature is fixed, and the other table wraps entries in door(), so the simplest route is three named entries, asrp_entry, usrp_entry and srg_entry. Each calls dgiwg_import with its own product string. dgiwg_import then gains an asked parameter and hands it on to dgiwg_read_headers.

Both tables have to change together. CRP keeps its own entry, since it has a separate disc type. The header's declaration of the front door needs rewording to match. Tests should run each product word against a disc of another product and expect a failure after the transmittal header is read. They should also check that a matching disc still imports as before.